A new database should come with every setting the administration window reads, and each should hold the value its box shows, so the window opens without messages and changes no rows. Our tests still add settings rows with plain INSERTs. Once the database already holds those rows, those inserts will fail or leave duplicates. Tests need a way to set a single setting reliably.

Today the test helpers and several fixtures write a setting such as LoginScreenEnabled, SenderApp_Path or ResponseApp_Path with a bare INSERT into ConfigInfo. That works only while the fresh database has no such row. Once the delivered database carries every setting the window reads, those inserts will collide with the existing rows. Depending on the engine and on whether ConfigKey is unique, they probably either fail or leave two rows that the lookups then disagree about. I could switch them to UPDATE, but then a test that runs against a database missing a key would silently do nothing. So I want a shared helper next to EngineRow that deletes the key and then inserts it into the named column. It takes an invalid QVariant to mean "leave it absent", so a test can also remove a setting.

The column name goes in through arg() as text, since only the values can be bound as parameters. Callers pass fixed column names. The fixtures in the admin-services and logon tests call the helper in place of their inserts. The new deliveredSettings test then pins down the rest: it starts the window twice, expects no prompts, checks the boxes for 20, 1, 30 and 24, and expects the ConfigInfo rows to stay unchanged.